The Italian user-facing messages from the catalogue stores (the SQL store, the file store) and from the CLI store commands are not reliably picked up when translation sources are regenerated. As a result, a translated build can still show Italian text for errors such as "archive not reachable", "catalogue in use" or "no installation with key". Every one of these messages should be extracted under its intended context, "CatalogueStore" or "CliStore", so translators see it and it is shown translated at run time. The wording and the contexts must not change, so existing translations keep matching.

Today each of these source files has its own small free function named tr, inside an anonymous namespace, that forwards a const char* to QCoreApplication::translate with a fixed context. In the SQL catalogue store and the file catalogue store that context is "CatalogueStore". In the two CLI files it is "CliStore". At run time this works. The trouble is string extraction. lupdate probably treats a call spelled tr(...) as the class-scoped tr of whatever class it believes encloses the call. Inside SqlCatalogueStore::connect, for example, that would be SqlCatalogueStore, not "CatalogueStore". In the CLI's free functions it may warn that it cannot determine a context. In either case the catalogue files end up with the messages under the wrong context, or without them. The lookup at run time asks for "CatalogueStore" or "CliStore" and finds nothing.

The cleanest fix is to write QCoreApplication::translate("CatalogueStore", "...") or QCoreApplication::translate("CliStore", "...") at every call site, and to delete the helpers. lupdate understands that form directly, with an explicit context and a literal source text. Nothing then depends on how it guesses the enclosing scope. I did consider keeping the helper and marking each literal with QT_TRANSLATE_NOOP. That writes the context twice per message and is easy to forget on the next new string. Giving a class Q_DECLARE_TR_FUNCTIONS would tie the context to a class name, and the existing contexts are shared across two store classes, so that does not fit either. Spelling out the call is verbose, but it is unambiguous.

The source texts have to stay byte-for-byte identical, including the accented characters and the multi-line messages built from adjacent literals. The migrate() message about a newer schema and the CLI copy message about an archive that is not empty are split across lines. lupdate concatenates adjacent literals, so splitting them differently for formatting is fine, but no word may change. The .arg chains stay as they are, with the same number of placeholders.

tryLockOnce needs particular care. It composes "Il catalogo %1 è in uso da %2%3", and %3 is either an empty string or a second translated fragment, " dal %1", filled with the local time. That fragment must also go through translate with the "CatalogueStore" context, and its leading space must be kept so the sentence still reads correctly.

The same replacement is needed in every file that had such a helper. In this file that means connect, reachable, sqlFailed, open, migrate, read and tryLockOnce. It also means the file store's notOpen, open, read and checkUnchanged, including the short "il file non c'è più" passed to failUnsaved. In the CLI it means openStore and the store copy command, including its usage line. Each file already calls QCoreApplication::translate inside the helper, so the include is probably already present. I should confirm it survives once the helpers are gone. I should also check that no other tr helper of this kind remains elsewhere in the project.

A test should regenerate the translation sources and confirm that every one of these messages appears under "CatalogueStore" or "CliStore", with the exact source text. A runtime check is also worth having. Install a translator with a dummy translation for one store message, such as the not-found message, trigger that failure, and assert that the failure text comes back translated. Messages whose wording is unchanged should keep any translations they already have.